Two identical USB drives that report the same serial number currently get the same instance id, so they end up with one shared disk path, and one port can reach the other's drive. Driver keys and enumeration records also live only in this process's memory, with keys numbered in the order devices happen to be named. They are lost when the process ends and can differ between runs, unlike Windows, where they persist. Identical drives sharing a serial should be told apart by port, and a device's driver key and record should persist in the registry store.

Today `NamesOf` picks a device's unique part from its serial whenever `SerialIsUsable` accepts it, and that check only looks at the characters. A driver key comes from a static in-memory map keyed by the upper-case instance id, numbered by the map's size at first sight, and the enumeration record goes into another static map that `FindEnumRecord` reads. So the numbering depends on which devices this process named first, and nothing survives a restart. Two drives from the same vendor and product that report one serial get the same instance id, and so the same disk and volume paths.

I want the driver key allocated and kept in the registry store together with the enumeration record, the way the Plug and Play manager does when a device arrives. That makes the key stable across processes and lets the record live where other registry readers expect it. `FindEnumRecord` and its struct leave this header, and callers will probably include the record module directly. Once the header has no optional return left, it no longer needs `<optional>`. A store can fail, and I'd rather not invent a key then: `driverKey` comes back empty with the last error set, and callers need a look to make sure they handle that.

For shared serials, I considered comparing serials inside `SerialIsUsable`, but it sees one device. The comparison belongs where the whole set of devices is read. That pass marks `serialShared` on every device of the same vendor and product id whose serial matches. `SerialIsShared` covers a device read on its own, since `ReadUsbDevice` does not compare. A marked device falls back to the parent prefix plus port, exactly like a device with no serial, and so it also gets a `parentIdPrefix` for its children. A matching serial under a different product id is left alone.

Disk naming needs the owning device and its hub. Right now every caller looks both up from the tree itself. Passing the tree and the disk to `DiskInstanceId` keeps that in one place. A new `DiskInterfaceClass` (a CD-ROM listed as a volume) replaces the repeated ternary, and both the node builder and the new `/dev` to interface-path map use them. Tests should check three things. Two drives with the same identity and serial on different ports must get distinct instance ids and disk and partition paths. Re-reading the tree must keep the same driver key. A CD-ROM unit must land under the volume class.